Every WebSocket client test repeats the same five or so lines of setup: make an event loop thread, start it, create a client log, build a client on the loop, and attach the log. The copies drift (one test skips the log), and adding a test means pasting the block again. I want the shared setup in one place so each test body holds only what it checks: server setup, calls and expectations. Test behaviour and the names of the cases should stay as they are, and the bodies should still use `loop`, `log` and `client` directly.

Today each `TEST(WebSocket, ...)` case declares an `EventLoopThread loop`, calls `loop.start()`, declares a `ClientLog log`, builds `WebSocketClient client(loop.loop())` and calls `log.attach(client)`. `ReconnectDelaysDoubleUpToTheMaximum` is the odd one out: it creates the loop and client but no log. Everything after that setup differs per test and uses those three names directly, along with per-test servers such as `EchoServer`, `SlammingListener`, or a hand-rolled Beast acceptor and peer thread.

The natural fix is a googletest fixture, `WebSocketTest`, whose members are the loop, the log and the client, with the cases switched to `TEST_F`. I keep the member names `loop`, `log` and `client` so the bodies need no edits beyond deleting the setup block. I hold the client through a `std::unique_ptr<WebSocketClient> clientOwner` and expose a `WebSocketClient &client` bound to it. The reference keeps the bodies untouched, and the owning pointer leaves room for a future test to destroy or replace the client early. A plain member would work too, but the pointer costs little. Member order matters because of construction and destruction. `loop` must come before `clientOwner` because the client is built from `loop.loop()`, and `log` must outlive the client so callbacks never hit a destroyed log. Declaring them as loop, log, clientOwner, client gives teardown in the order client, log, loop, which matches the old local-variable order.

One ordering does change. The constructor's initializer list builds the client before the body calls `loop.start()`, whereas the old tests started the loop first. This probably doesn't matter if the client only stores the loop and posts work later, but I need to check that `WebSocketClient`'s constructor does nothing that expects a running loop. Lifetimes relative to the test-body objects also shift. Fixture members now exist before anything in the body and are destroyed after it, so `EchoServer`, `SlammingListener`, the acceptor and the peer thread are torn down while the client is still alive. Before, the server was declared first and outlived the client. For the reconnect tests this means the client may see its peer vanish and schedule a reconnect during teardown, which should be harmless as long as destroying the client cancels pending timers. That is worth confirming. The ping test joins its peer thread at the end of the body, so it still finishes before the client goes away.

The test that had no log now gets one attached. That adds callbacks that only record events, and since the test never reads `log`, its assertions on listener timestamps are unaffected.

Nothing outside this file should need to change. `ClientLog`, `Url`, `WaitFor` and the server helpers stay as they are. The fixture has to be defined after `ClientLog`, since it holds one by value, and ahead of the first `TEST_F`. Placing it right after `ClientLog` works. One visible effect is that the reported suite name becomes `WebSocketTest` instead of `WebSocket`, which matters only if some filter or script matches on the old name. That needs a look.

No new assertions are needed, because this is a pure restructuring. The existing cases are the check. Greeting and echo, oversized-message close, doubling reconnect delays, the capped backoff, closing a silent peer after three unanswered pings, keeping an idle connection open with answered pings, and cross-thread sends during reconnect should all pass unchanged. I should run them several times, since they are timing-sensitive, to catch any flakiness from the new teardown order.